When a JPEG file is cut short, for example by an interrupted copy or download, loading it still succeeds. The lower part of the picture comes out grey, and the user is told nothing. It looks like a bad conversion rather than a damaged file. The partial picture should still be kept and shown. The user should also get one message that names the file and says the picture file is damaged and part of it is missing. A sound file that merely has stray bytes after its end should still load silently, as it does now.

Today the JPEG error manager sends fatal errors through `onJpegError`, which records the message and longjmps out. Everything else goes to `onJpegMessage`, which does nothing. The comment says warnings such as a truncated scan or extraneous bytes keep libjpeg's recovery and stay quiet. That is right for extraneous bytes. For a file that ends early, though, libjpeg pads the rest with grey, and `loadImage` returns that picture as if it were whole. So the information is available inside libjpeg and simply gets thrown away.

I don't want to start reporting every warning, because files with trailing junk are common and harmless. I need to single out the one warning that means the data ran out. libjpeg passes warnings through `emit_message` with a negative level, and `msg_code` tells which warning it is. I'll install an `onJpegEmit` callback. It sets a `truncated` flag on `JpegErrorManager` when the level is below zero and the code is `JWRN_JPEG_EOF`. `JWRN_JPEG_EOF` lives in jerror.h, which has to be included after jpeglib.h. `installErrorManager` resets the flag along with the message.

The decoder shouldn't talk to the user about this itself, since `decodeJpeg` also serves callers that only have bytes. Instead it gets an optional `bool* truncated` out-parameter, defaulting to nullptr so existing callers don't change. It fills that in from the error manager after `jpeg_destroy_decompress`, before the outcome switch. `loadImage` knows the path, so the JPEG branch there asks for the flag. When a picture came back and the flag is set, it tells the prompter the file name followed by a shared message constant, `kDamagedPictureMessage`, declared in the header so tests can match it. If decoding failed outright, only the existing error message appears, because the warning is only given alongside a picture. The PNG branch stays as it is. The header comment should explain that the missing part is grey.

The test cuts an encoded 256×256 pattern in half and writes it as cut.jpg. Loading it must still succeed with width 256, and exactly one prompt must appear, containing both "cut.jpg" and the damage message. A second case takes the whole file with four stray bytes appended. It must load with no prompts, which pins down that only the end-of-data warning is reported and not extraneous-bytes warnings.